The loopback test site can answer a request at once or never answer at all. It cannot answer late. Crawl tests need some addresses to answer slowly so they can check how the crawler behaves while requests are still pending, without hanging those requests forever.

Today `LoopbackSite::Answer` checks the URL against `hangPrefixes`. If one matches, it waits until the site stops and then returns nothing. Otherwise it answers straight away from `pages` or `pageFunction`. `Hang` records prefixes under `mutex`. I'll add a matching registration that records a prefix and a duration as a pair, kept in a vector like `hangPrefixes` rather than a map. In `Answer`, after the hang check and before the body is looked up, each matching prefix waits on the `changed` condition variable for its delay. The predicate is `stopping`, so stopping the site cuts the wait short instead of blocking shutdown. `wait_for` releases the lock while it waits, so other requests keep being served.

If several prefixes match, their waits run one after another, which seems acceptable. Once the wait ends, the request is answered normally. A test should pin down three things: a delayed page still returns its body, its request is still counted, and stopping the site during a delay returns promptly. It should not rely on exact timings.